Some lines in the music-unit code run past the width the project's formatting expects. One is the call in TUnitMuz::DeleteNoteGroup that puts a silence in place of a deleted note. These lines should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

In DeleteNoteGroup, when no other member of a note's chord is kept, StartPartMuz->InsertSymbol gets a new TSilence. That silence takes the note's length kind, points, symbol position, stave, multi-ool and position in ool, plus single. The continuation line of that constructor call is too long. I only move the line breaks: points stays on the first line, symbol position, stave and multi-ool go on the second, and the position in ool and single go on the third. The order of the arguments must stay exactly as it is, since any swap would silently build a different silence.

The same width problem shows up elsewhere, such as in the early returns in SetTimeAtPosition and unitVolumeFactor::Write, so I wrap those too. No behaviour changes, so no new test is needed. The existing build and tests, and probably a format check, are enough to confirm it.